Opening an MP4 file seeks after every atom and sample-description entry, even when reading the header has already left the file at the right place. A file can hold millions of atoms, so these needless seeks make opening slow. Seek only when the position actually differs.

Today walkLevel calls mp4ff_set_position to atom.end after every atom whose end is known. readStsd and readAudioEntry do the same after each entry and child. For a leaf atom whose payload has been read to the end, or a container whose children fill it exactly, the reads alone have already brought the file to that end. The seek does nothing useful, yet per the header comment it still costs a system call. On a file with millions of small atoms that cost dominates. So I add a small helper, orv::mp4ff::moveTo, declared next to readLeaf. It compares the target with mp4ff_position and returns 0 without calling mp4ff_set_position when they already match. Otherwise it seeks. I use it at all three call sites.

I could instead teach mp4ff_set_position itself to skip the seek. But other callers may depend on it always seeking, so that would need checking first. A separate helper keeps the change local. Its return contract matches mp4ff_set_position, so the existing checks against != 0 keep their meaning. One thing still needs a look: that mp4ff_position reports the logical read position even when reads are buffered. A test should open a file with many atoms and check that the parse result is unchanged. Ideally it should also count the seek callbacks and see them drop for atoms that the reads consumed fully.